The word "spec" is overloaded in the GPIO chip and line lookup code. It names the user's chip or line text, and it also names the description's entry types for lines, LEDs and pairs. Readers cannot tell which one is meant. The naming should be consistent, so that each word refers to one thing only.

Today OpenChip and FindLine take a parameter called spec, which is the raw text a user wrote for a chip or a line. The header comments call it "spec" too. The description structs that callers pass in are also named LineSpec, LedSpec and PairSpec, and callers bind them to locals named spec, so in CheckLine a call like OpenChip(spec.chip, …) reads as a spec inside a spec. I am renaming the text parameter to wanted and the header comments to "the chip the description names as wanted". The description types become LineEntry, LedEntry and PairEntry, with locals named entry or entries.

The implementation and its callers must change together. That covers OpenByPath, ResolveLines, CheckLine, CheckPins, CheckLed, CheckLedClass and CheckTtys, and probably the description header that defines the structs and the WhereOf callback type, which still needs a look. The behaviour stays the same, including the error messages, which print the same text. A build is the real test, though existing tests on the "no GPIO chip" and line-range messages should still pass unchanged.